The step window only moves the playback forward, and it always sits in the lower right corner, where it can hide the tree being animated. Users want to step back, jump to the first, last or any stage, play or pause, and set the speed. They also want the window kept clear of the nodes.

Today the step window offers only Seguir, wired to TReproductor::Siguiente. Presentar puts the window 5 pixels inside the main window's bottom-right corner, whatever the tree covers there. The pause is always PausaPres and the animation step is always PausaAnim. EtapaMostrada ignores the stage index and discards the reproducer's "has previous" flag, so the window cannot show where it stands or disable going back. I will pass hayAnterior through to EtapaMostrada. Forward stays enabled even on the last stage, because going forward from there ends the playback. I will also hand k to MostrarEtapa, and connect Anterior, Primera, Ultima, Saltar and ReproducirPausar to the reproducer.

For speed, EscalaVelocidad turns the slider into 2^((5−v)/2), so 5 stays neutral and each notch changes the times by a factor of √2. It applies both to PausaEtapa and to PausaAnim in AjustesLienzo, and it falls back to 5 when there is no step window. Changing the speed re-applies the pause right away.

ColocarPaso takes the nodes' bounding box, adds the radius and subtracts the scroll offset, clamping the values to avoid int overflow. It clips the box to the drawing area, maps it to global coordinates, and picks the spot inside the window and the available screen that covers the fewest nodes. The goal is to keep any placement the user sets. Tests should check that the scale at 5 is 1, the √2 steps, the Previous state on the first stage, and placement with an empty tree.